The alarm tests read heavily. Most comments above the tests restate in long, winding sentences what the test name and its assertions already say. One comment points the reader at "the month's below" for late ticks and daylight-saving jumps. One alarm test covers a suspend across the alarm time. It sets up a whole rig for a case the pure timing test already decides: a resume within the hour sounds, one past it does not. I want each test's comment cut to a line or two that still gives the rule. I also want the duplicate suspend test gone, so the suite stays quick to read and to keep in step with the code.

The timing rule lives in alarmFallsDue, and the AlarmTime test states it directly with ClockReading pairs. A tick 10 s after the one before counts. A gap past midnight counts. After a longer gap or a clock jump, the alarm falls due only if its time passed at most an hour ago: 07:00 is not due at 08:00:01 after a 06:00 tick. Setting the clock back from 07:01:40 to 06:59:59 does not fire it. The comment above that test says this in three lines and then refers ahead to the month test. I can say the same thing in two lines and drop the pointer. The month test names its own subject, so the pointer adds nothing.

The Alarm test SuspendedAcrossItsTimeSoundsOnceAtAResumeWithinTheHour arms 07:00, ticks at 06:50, then ticks at 07:20 or 08:30. It expects NewSong only for 07:20, and no second start a tenth of a second later. The first half duplicates the hour-window assertions in AlarmTime, which are cheaper and exact. The "once" half is probably covered by the month-long run, which checks that the alarm starts once a day under late ticks. I still want to confirm that before deleting, rather than assume it. If it holds, the rig-level test only adds setup for no new case, and I remove it whole.

For the other comments, I keep every rule the test asserts and drop the narration. The fallback test gets one line. A missing, empty or unplayable list gives the archive, and an unplayable archive gives the tone. I lose the phrase "on a player of its own". Whether the tone's separate player matters enough to name is worth a glance at the assertions, but the test body keeps checking whatever it checks. The archive-in-place-of-the-list test gets one line: it is saved as the archive's songs alone. The never-answering-songs test keeps 5 s and 10 s. The ClockTick mid-sequence test keeps the reason: a tick during the sleep end must not start the alarm, which the sleep end would then silence. The month test keeps its numbers: switch at 02:00 on day 10, back at 03:00 on day 20, alarm 02:30, snoozes 01:55 and 02:55, sleep 02:45. These are the values the test body relies on, so they must survive the shortening exactly.

There is an edge in the compressed wording. "At most 10 s old" and "at most an hour ago" must stay inclusive, as the original text was. The 27006/26996 case sits exactly at ten seconds and expects true. I also keep "midnight too" so the wrap case at 86400 is still explained.

The same pass runs over the sibling test files: menus, MPRIS and main screen. There I shorten comments the same way and, in places, tighten assertions. Those go with this as one tidy-up of the test suite. None of it changes production behaviour here.

No new test is needed for this file. What has to hold afterwards is that the remaining AlarmTime assertions still pin the one-hour window on both sides and the set-back clock. The month test must still pin one start per day. If the month test turns out not to cover the repeated tick right after a resume, I keep a single assertion for that rather than the whole removed test.